During start-up, a message shown over the window leaves the recorder bar as it was when the window was first drawn, not as an acquisition shows it. The bar behind a start-up message should already have the acquisition's layout and captions, so the window does not look half-configured.

Today `Acquisition_Panels` does two things in one body. It sets up the acquisition's panels: the skip-profiles counter and flag, and hiding `Pnl_Cinema_Setup`. It also lays out the recorder bar. That means sizing `Recorder_Panel()` so its height reaches 10 past the bottom of `Btn_Recorder_Pause`, bringing it to the front, and filling the captions through `Init_Pnl_Recorder`, for example "Pause" and "Clear and restart". The function sits in an anonymous namespace and only runs once the acquisition panels are built. `Initialize_General` can show a message before that happens, so the bar behind the message still has its design-time look.

I will move the recorder-bar half out into its own function, `Lay_Out_Recorder_Bar`. I end the anonymous namespace around it and reopen it afterwards, so the function has external linkage. It gets declared in the header and is called early in `Initialize_General`, before `Set_Model_Constants`. `Acquisition_Panels` calls it at its end, so its behaviour stays the same. I prefer this to calling all of `Acquisition_Panels` at start-up, because the skip-profile and cinema parts depend on settings that are not loaded yet.

An edge case is when the recorder panel or the pause button cannot be found yet. The existing null checks cover that. A test should show that, right after `Initialize_General` begins, the bar has the acquisition's height and captions.